Undo in the window after a sync puts the rows back but leaves the sync's bookkeeping in place. The book's record of the last sync then still points at changes already taken back, so a later undo of the last sync can repeat the work. Undo should clear that record too. It should also refuse, changing nothing, when a contact has been edited since the sync.

Today the window's Undo treats a sync step the same as an import: it calls book_.replaceRows with the step's batch, group and cards. This restores the rows, but the sync tables are left as they were. The note of the last sync's changes stays, so undoLastSync would try to take the same sync back again. Nothing checks whether a contact was changed elsewhere in the meantime. I want a carddav-side undoSync(book, changes) that takes the Changes the book reported through batchSaved. If those are the last noted sync, it forgets the note. It throws ChangedElsewhere, writing nothing, when any contact differs.

The declaration needs store::ContactBook::Changes, a nested type, so the forward declaration of ContactBook is no longer enough. The header has to include store/contact_book.h. UndoSteps then calls carddav::undoSync for Kind::sync, built from group, batch and cards.

A test should cover three cases. After a window undo, undoLastSync finds nothing to take back. An undo for a contact edited after the sync throws and leaves the book as it was. Undoing a sync that is not the last one leaves the last sync's note in place.